Nodes can convert between world and node space, but they cannot yet map a touch into their own space or map one of their points back to view coordinates. Touch handling in nodes needs this, and it has to stay correct when the device is in landscape orientation.

ZTNode already has convertToNodeSpace, convertToWorldSpace and their AR variants. The header has a comment that defers convertToWindowSpace and the touch conversions until the director exists. The director now exists and provides convertToGL and convertToUI, which account for the device orientation. The new methods should therefore be thin compositions and should not duplicate orientation math in the node. A touch becomes touch->locationInView(touch->view()), then goes through convertToGL, then through convertToNodeSpace or convertToNodeSpaceAR. The window conversion is convertToUI applied to convertToWorldSpace. The header gets a forward declaration of ZTTouch, and the source includes ZTTouch.h and ZTDirector.h.

The test should pin down a landscape case where the axes are swapped. A 40×20 node with a centered anchor at (100, 50) has its origin at (80, 40). A touch at view (45, 90), which is GL (90, 45), should land at (10, 5) from the origin and at (-10, -5) from the anchor. Converting (10, 5) back to window space should return (45, 90).